When the system suspends, the dashboard closes the serial port, but a device initialisation that is still running keeps going: its pending command and later steps can give up or act on a closed port. A suspend should stop the initialisation cleanly without any verdict, so a later initialisation can start afresh.

Today the initialiser has `InitializeDevice` and `IsRunning`, and `running_` is the only state that says a sequence is underway. There is no way to stop it from outside. `OnSuspend` in the dialog only closes the port, so the initialisation's command and its queued `next_` step, plus any late answer, probably still run and report failure against a closed port. I want an `Abort` that ends the sequence where it stands, including its command, and decides nothing. That means no hooks are called and no give-up follows. A later `InitializeDevice` then starts from the beginning.

Clearing `running_` alone is not enough. Callbacks already queued from the stopped run could still arrive and be taken as belonging to a new run. So I'm adding a `generation_` counter that advances on each outside stop, and stale answers or PIN reports from an earlier generation get ignored. `OnSuspend` clears `resuming_` if an initialisation is running and then calls `Abort`, so the next resume runs in full. Tests should check these things:
- After `Abort`, `IsRunning` is false.
- No completion hook fires later.
- No command handler is left registered.
- A fresh `InitializeDevice` runs to the end.